The settings file can now hold companies that live on the office's server, each with its own password under its [empresas] entry. Today only the program's fixed secret keys count when deciding whether to close the file to other users, so a file holding only those server passwords stays readable to everyone. Other parts of the program also need a way to change a few keys in such a file with the same owner-only write that saving uses, without losing the other keys.

Right now protegerArchivo reads the ini and sets conClaves only when one of the kClaves marked secreto has a non-empty value. If none do, it returns an empty string and leaves the permissions alone. Server companies keep their password as empresas/n/password, an array entry that kClaves cannot list. So I scan ini.allKeys() for keys that start with "empresas/" and end with "/password" and have a non-empty value, and I mark conClaves when I find one. Matching on that prefix and suffix covers any number of companies. An empty password still counts as nothing to hide, the same as the fixed keys.

Callers that add or forget a company, or store its password, must not write through a plain QSettings, because that would bypass the owner-only write. editarArchivo first creates the folder with privado::crearCarpeta and then passes the caller's change to escribirIni, so the keys it does not touch are kept. A test should check that a file whose only secret is an empresas password is treated as holding passwords, and that editarArchivo keeps the keys it does not touch.